When a bug report arrives, I can't tell which Kestrafind.conf signature list the tool actually used. If none was found, I can't tell that it fell back to its built-in signatures. `kestrafind-cli --version` prints only the version, so it should also say which signature list applies, or that the built-in set is used.

Today `--version` in the CLI entry point prints only "kestrafind-cli" and KF_VERSION, then returns kExitOk. The signature list lookup used to be spread out: the CLI's load_carve_config tried "./Kestrafind.conf" and then the copy beside the program. The lookup now goes through platform::find_data_file, both in raw_recovery_c::load_signature_config and for language.ini. Which file wins therefore depends on the search order, and a user reporting a bug can't easily say which file that was. The version output is the natural place to state it, because it is already what people paste into reports.

I'll call the same platform::find_data_file with "Kestrafind.conf" so the answer can't drift from what the scan loads. I'll print its path on a second line. When the result is empty, the line says "not found, built-in signatures", which matches the library falling back to its built-in set. Including platform/data_paths.h is needed. qPrintable is fine here because the string lives through the printf call. A test should check both outputs: the path when the file exists in a searched folder, and the fallback text when it doesn't.